Several source and test files have drifted from the project's automatic formatting style. Trailing comments in test tables are padded by hand to columns the formatter would not pick. Some calls and initializer lists are wrapped where they would fit on one line, and others run together where the formatter would break them. One include block is out of order. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

The excursion-table test file holds two literal tables, UPWARD and DOWNWARD, as rows of ten integers. Each row ends with a depth-range comment such as "20 - 120 ft". The rows are written with single spaces between numbers and the comments pushed far right by hand. The formatter wants the numbers in aligned columns and the comments placed just two spaces past the longest row. The struct-array cases in the lookup, saturation-band and USN 2018 time-to-surface tests have the same problem. Their comments sit at a hand-chosen column, not where the formatter aligns a run of consecutive trailing comments.

The cause is that these files were last edited without running the formatter, not any logic error. Nothing here is wrong at run time. Everything compiles and the expectations are what they are. The goal is only that a formatter pass over the tree becomes a no-op, so later changes show up cleanly.

I could hand-tune the spacing to look nicer, for example by keeping the wide comment column in the tables because it reads well. But that is exactly what the formatter will undo next time. The only stable choice is to accept its output verbatim, including places where the result looks odd. In the USN 2018 cases, the comment on the last entry, {100, 101.69…}, no longer lines up with the pair above it. That happens because the uncommented entries in between end the alignment run. In the gas-entries test the formatter also re-bins the long list of typed strings into two aligned rows. In the precondition test it moves the run_session call onto its own line after the "=". I'll take all of that as is.

The other files that change alongside are the same kind of pass. In the header, a run_session overload declaration now fits on one line. An include of support/session.hpp moves into sorted order. Several Layout() builder chains are joined or split according to whether they fit. Braced for-range lists and coefficient initializers are rewrapped, and the logistic-form case table is realigned. I need to keep each edit whitespace-only. No number, string, include target or argument order may change. The include reorder is the one spot where order matters semantically, but it is a plain header swap in a test file, so it should be harmless. I'll still confirm it builds.

The edge cases are about data integrity, not logic. The tables are long lists of literals. When respacing them, I have to make sure no entry is dropped, duplicated or mistyped. UPWARD must still have the same count of entries it had, and DOWNWARD must still end with the same four values in the same order. The second-transcription test compares these tables against another copy, and the lookup test indexes specific entries. Both will catch a slip, but only if I run them.

For verification, the existing tests are the check. No new test is needed, because behaviour is meant to be identical. The whole suite should pass with unchanged expectations. Then running the formatter across the tree should report no further differences, which is the outcome this change is really meant to pin down.